Deleting a downloaded file from the file manager, or with the console's "files delete", removes it for good, at once and without a word. A slip of the mouse or a wrong argument loses a file the user may want back. A delete should send the file to the desktop trash. Where there is no trash, or the trash refuses the file, it should ask before deleting for good, with No as the default. Opening or copying a file that is missing, or has no place, now fails silently. It should say which file failed and why.

Today DeleteDownloadedFile calls RemoveDownloadedFile with the item's save path resolver, which also takes the empty number folders of a default path. It then clears m_nFileStamp and m_bJustDownloaded and saves. There is no question and no trash, and it returns nothing, so neither the dialog nor the console can tell the user what happened. DeleteSelected always drops the entry from m_files. OpenSelected hands the file to OpenFile and ignores the result. CopySelectedTo returns a bare bool and drops the error text that CopyFileInBlocks can already fill in.

I'll have DeleteDownloadedFile take a borrowed Trash pointer and an ask_first flag, and return a DeleteResult. The result carries the outcome (trashed, deleted, missing, kept), the effective save path, the trash folder the file went to, and why the trash could not take it. The trash goes in as a parameter so tests can use a folder-backed fake and the console can use the freedesktop one. I won't pick a trash inside the model. The flow is this. If the file exists and ask_first is set, ask MoveToTrashQuestion and return kKept on anything but Yes. A missing file becomes kMissing with no question, since there is nothing to lose. Otherwise try trash->MoveToTrash. If that fails, or there is no trash, set why ("there is no trash" when it is null) and ask DeleteForGoodQuestion. No means kKept, Yes means kDeleted. Every question uses kYesNoDefaultNo. A null frontend counts as No, so nothing is deleted for good without a person saying so.

After a trashed, deleted or missing outcome I still run the old cleanup: RemoveDownloadedFile, clearing the stamp and the flag, SaveChanges. When the file is already in the trash, the remover simply finds nothing at that path, and the empty folders of a default path still go. I'll say so in the comment there. That keeps a single cleanup path instead of splitting it by outcome. DeleteSelected returns the result and drops the entry from the list only when the outcome is not kKept. A No must leave the list and the selection alone.

For open and copy I'll add FileLabel ("NAME from PROVIDER", guarding a null group or provider). OpenSelected will return false with a problem message in three cases: an empty path (no download folder), a path that does not exist, or OpenThroughShell failing. I check these in the model so the message can name the cause, rather than reading the failure of OpenFile. CopySelectedTo passes an error string into CopyFileInBlocks. It starts that string with the no-place text, so an empty path reports sensibly without touching the copier.

Other changes go with this. The constructor takes Trash* and defaults to null, so existing callers still build. The header declares DeleteResult, the two question functions and FileLabel. The console's DeleteCommand passes a FreedesktopTrash with ask_first set and reports "Nothing was deleted." on kKept. Its copy command should ask before overwriting an existing file. The dialog code that calls OpenSelected, CopySelectedTo and DeleteSelected probably needs a look so it shows the problem text.

The tests should pin down that a working trash is asked with the exact path, shows no message, and holds the bytes afterwards. The entry, the stamp and the empty number folder must still go. With no trash, and again with a trash that refuses, a No answer must give kKept, keep the file and keep the list entry. A Yes must delete for good. A missing file must end as kMissing without a question.